Applying a look-up table to 8-bit images is slower than it should be on wide pictures. For gray and 24-bit images every byte of a row is a sample, and today each byte is converted on its own through the 256-entry table. On large rows that per-byte loop is the main cost of curves, levels and similar tone adjustments. I want these rows to go through noticeably faster. The output must stay byte-for-byte the same as now, and narrow rows, padded formats and mismatched source and destination layouts must behave exactly as they do today.

ApplyTable8 first narrows the 16-bit table to a 256-byte table. When source and destination have the same bytes per pixel and every byte is a channel (the `whole` case: gray and 24-bit), it walks `width * channels` bytes per row and does `d[i] = table[s[i]]`. Each byte costs one load, one look-up and one store, which is slow for large rows. Other layouts go column by column and are not my concern here.

My plan is to translate two bytes per look-up through a 65536-entry table of byte pairs. I build it so that each key is the 16-bit value a memcpy'd load of {x, y} produces and each value is {table[x], table[y]}, both made through memcpy. That way the table is right whatever the byte order, and the two-byte loop needs no endian branch. On little-endian targets I go further: I load eight bytes as a uint64_t, split it into four 16-bit fields, look each up and store eight bytes at once. Those fields are exactly the pairs a 16-bit load would read only when the machine is little-endian, so that loop sits behind the `__BYTE_ORDER__` check. On other targets the two-byte loop does all the work. The plain per-byte loop stays as the tail for an odd last byte, and as the only path when no pair table exists.

Building the pair table means 65536 writes and 128 KB of memory per call, so it only pays off on long rows. I build it only when `whole` holds and `width * channels` is at least 4096. Narrower images keep the current loop exactly. I use a function-local std::vector rather than a static cache because the table depends on the caller's table16. Strides are honoured per row as before, and the unaligned loads and stores go through memcpy, so odd row starts are fine.

A test should compare the output against a per-byte reference for gray and 24-bit images on both sides of the 4096-sample threshold. It should use widths whose row byte count is not a multiple of 8, and also odd counts, so both tail loops run. It should also check that padding bytes past the row are left alone. A random table with distinct high and low results would catch any mix-up in pair order.